The Windows test program, which checks that the composed tool command lines and a.bat reach the real process start, C runtime and command interpreter exactly as meant, has become awkward to maintain. Its helpers are spread over several headers, the tool command lines and the batch file are separate sections, and per-section timings clutter the output. I want a leaner program with one shared set of helpers, one working area below the temporary directory that is always cleaned up, and a per-directory-name pass covering both the command lines and a.bat. The usage and the pass/fail exit code stay as they are.

Today wmain pulls in check.h, sections.h and win_support.h. It gets its own directory from programDirectory(), defaults the tools to the parent of that plus kit\tools, takes the awkward names from awkwardDirectoryNames() and appends argument names through utf8FromWide. It then runs runSplitterAgreement, runToolCommandLines and runBatchFiles, timing each with std::chrono. Failures go through record(false, __FILE__, __LINE__, ...) and totals come from counts(). The command-line and batch-file sections both work against a kit in an awkward directory. Running them as one pass per name, so each kit is built once and checked both ways, is simpler than keeping two sections with their own setup. The timings are noise I drop.

I am folding the helpers into one header, wintest.h, with plain passed and failed counters, a record that takes a describing callback, and a CHECK macro that streams context into the failure text. The exception handler becomes CHECK(false, "exception: " << e.what()). Setup gains a scratch path, since runAll writes each tool's KELVANE_TOOL_LOG log there. wmain creates it, named from GetCurrentProcessId so concurrent runs do not collide, and removes it at the end with an error_code so that a leftover locked file does not throw after the checks are done. I read the program's own path with GetModuleFileNameW into a 32768-character buffer, resized to the returned length. If that call fails, the length is zero and the test directory ends up empty. I accept this rather than add a check for something that should not happen.

The awkward names move inline into wmain so the set being tested sits next to its purpose: blanks, &, %, a %PATH%-style name, ^, parentheses, ! pairs, Latin letters with diacritics, Cyrillic, and one name that mixes all of them but the Cyrillic. Extra names from the command line are still appended, now through utf8(). The tools default becomes testDirectory / ".." / "kit" / "tools", which points to the same place as the old parent_path form. The exit rule stays: nonzero unless there are no failures and at least one pass, so a run that checks nothing still fails.

Beyond this file, the sections' source must provide runSplitterAgreement, runKits, runAll, AwkwardKit and the nativePath, utf8 and toCodePage helpers against the new header. The build must list them, and the old headers probably go away. The program is its own test. It should show that every name, including the %, ^ and ! ones, survives both the composed lines and a.bat, and that the scratch directory is gone afterwards.